The 記録 window has a "にがてな文字" tab that lists the kana a practice asks for most, but nothing like it for words. Players who play the word lessons cannot see which words give them trouble, or how often the next word practice will bring each one back. Word lessons also show up in the history as a bare lesson number rather than their caption. I want a "にがてなことば" tab beside the kana one, listing the weakest words of the chosen script. Each row should give the word (with its written form when that differs from the kana), its meaning and its romaji, then the same reason, share and figures the kana tab gives. Word lessons should be named properly wherever lesson names appear.

Today `FillWeakest` builds a practice plan with `PracticePlanNow(keeper.Games(), ChosenScript())`, sorts it by weight and writes up to `WeakestCount` rows of positive weight into `Weakest`. Each row holds the kana, its first romaji spelling, the reason, the share of the total weight, caught over presented, and the mean catch time. The tally figures are looked up in `keeper.Games().mojiTotals`, which covers the whole history rather than the chosen script's games. `LessonName` knows only the captions for lessons 1 to `LessonMenuCount` and falls back to the number for anything else, so a word lesson's games would read as a plain number.

The word practice needs the same view. I can fill it from `WordPracticePlanNow` and the word tallies in `wordTotals`. Rather than copy the whole fill loop, I'll move it into a free helper in the anonymous namespace that takes the table, the plan, the totals map and a flag for words. `FillWeakest` stays a member and calls the helper twice, once for each table. The helper is defined after `FillWeakest`, so I'll declare it up near `NewTable` and `AddRow`. That keeps the sort, the `WeakestCount` cut, the "1 % 未満" threshold below half a percent and the caught/presented cell identical for both tabs. Both calls also share one `OfScript` history. With it, the kana figures now come from the chosen script's games alone, and they match the plan they sit beside.

For words, the first cells differ. I look the string up with `WordOf`. When the word has a written form different from its kana, the first cell reads like "いぬ（犬）"; otherwise it is just the string. The meaning goes next, then `WordSpelling` for the romaji. If `WordOf` finds nothing, I fall back to the string itself and an empty meaning rather than dereferencing null. The reason, share, tally and time cells follow in both cases. The last three cells are always figures, so I pass `cells.size() - 3` as the count of text columns. That gives three for kana, as before, and four for words.

The new table gets seven headings. The tooltip on the share column (index 4 here) points at the next "にがてなことば" game. The word and meaning columns resize to their contents, since those cells vary a lot in length. The table goes into `Pages` after the kana tab. `LessonName` gains a middle branch: when `IsWordLesson` holds, it takes the caption from `WordLessonCaptions` at `lessonNo - FirstWordLessonNo`, and it still falls back to the number otherwise.

Elsewhere, the form's header needs a `WeakWords` member. The word lessons and word list headers must supply `IsWordLesson`, the captions, `WordOf`, `WordPracticePlanNow` and `OfScript`, and I still need to check what each of them provides. The game side probably needs its own word-practice weights and readiness check so the tab matches what the practice actually draws.

A test should play word games and open the record window. It should check that the word tab lists the escaped words first, that a word with a written form shows both forms, and that the share and tally match the plan. It should also check that switching scripts changes both tabs to that script's games only, and that a word lesson's name reads as its caption rather than a number.